The GUI is gaining case files (new, open, save, save as). It needs to record a calculation's result the same way the command-line tool does when it saves or checks a case. Today that code lives only inside the command-line sizing code, so the GUI cannot reuse it. Saved results from both should match exactly.

Right now SavedOf is declared in the CLI header and defined in the case command's source. It fills a SavedResult with the model name, the messages, the error-box text, the table's SHA-256 (left empty if the table can no longer be read) and the program version. For the selection current it goes through SingleJson(*x).get<double>(), which ties it to the JSON layer. The main form now builds case actions and includes the report facts header, and it will want this same function. I'll move it next to FileSha256 and TableOriginText, give it a clearer name, SavedResultOf, and declare it there with the includes it needs. Then I'll update the callers in the case command and SizeSimple and remove the old declaration and definition.

For the selection current I don't want the report code pulling in the JSON layer. Instead I'll take FormatSingle's shortest text for the float and parse it with std::from_chars into a double. That should give the same value SingleJson did, so comparisons against saved cases made earlier don't start showing changes. I still need to check that FormatSingle really gives the same shortest representation SingleJson uses, and that charconv is included in this file. A test should pin down values like 0.1f becoming 0.1 rather than the widened float. It should also cover an unreadable table leaving the hash empty, and a present failure producing the error text.